When a worker thread stops itself, for example when a listener calls Stop from inside the end-of-file callback, a later Start does nothing. It returns true because a thread is still held, but the work never runs again. A host that stops and then plays a file from that callback, or plays it afterwards, gets no second playback. Start should run the work again in both cases.

Today StopThread called on the worker returns at once, because the worker cannot join itself. The thread stays held in thread_ until the next stop or the destructor collects it. Start only starts a worker when none is held, and it returns true whenever one is. So after a self-stop, Start sees the held thread, returns true and does nothing. I want Start to remember that stop. I'll add stoppedOnWorker_, and runAgain_ for a Start that arrives before that worker has ended, both guarded by mu_. If the old thread has not ended yet, its loop should run ThreadProcMain again on the same thread. If it has ended, Start collects it and starts a new one. I'd rather do this than make StopThread detach, because detaching gives up the join that owners and the destructor rely on.

The edge case is the race between a Start and the worker's ending, which is why both flags live under mu_. The comments on Start and StopThread need updating so they describe this. The capture source probably also has to rewind to the start of the file on such a rerun. A test should cover a Start from inside the work and a Start by the owner afterwards: in each case the work runs exactly twice.